Files can be created privately or created only when nothing exists at the path, but an existing file cannot be opened so that new writes go to its end. This matters for things like logs that grow across runs. It should work on both Windows and POSIX, and a newly created file should still be private to its owner.

On Windows, create_new_private calls _wopen with _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY and the _S_IREAD and _S_IWRITE permission bits. It wraps the descriptor with _fdopen in "wb" mode and closes the descriptor if the wrap fails. The POSIX side already routes through a shared open_private helper that takes the extra flag, so adding append there is one line. On Windows I would mirror that. I will move the body into an anonymous-namespace helper that takes the extra open flag and the fdopen mode, so the exclusive path and the new append path share the error handling and the cleanup with _close.

The append variant uses _O_APPEND with mode "ab", and no _O_EXCL, so an existing file opens and a missing one is created with the same permission bits. Because "ab" and _O_APPEND both force writes to the end, a later seek cannot make a write overwrite earlier content. The header also needs the declaration and a comment. Tests should check that an existing file keeps its content and gains the new bytes at the end, that a missing file is created, and that create_new_private still fails when the path already exists.